When the workbench starts the Vist Web helper, the helper does not learn which configuration file the workbench is running with. It guesses the file from the callback program's folder or from its own location, so it can read the wrong VISTWEB settings. Also, when a search fails, expires or times out, or a local program fails, the helper writes a one-line "VistWeb:" note in place of a report. The workbench then tries to open that note as an answer. I want the helper to use the workbench's own configuration, and a failed request to show the helper's message as an error and open nothing, both in interactive and batch use.

Today RunHelperAndWait spawns the helper with posix_spawn, passing the workbench's environ unchanged and only the request file as argument. The helper's HelperConfigPath then looks beside the CallBack program or beside itself, which is wrong when the workbench runs with a configuration elsewhere. On the way back, the only check after the helper ends removes an empty response file. A response holding a "VistWeb:" note passes as an answer, so _RunVistWeb and RunRequestNow hand it to the Open path.

I'll pass the configuration through an environment variable, VISTWEB_CONFIG, named by a constant on the workbench side. That keeps the helper's argument list unchanged. RunHelperAndWait gets an optional configPath and builds the child's environment from environ with any inherited VISTWEB_CONFIG entry dropped. It appends the new one only when configPath is not empty, so a stale value from the parent never leaks through. PreparedRequest gains a config field that PrepareRequest fills, so the callers that spawn the helper can forward it. The helper then reads the variable before its other fallbacks.

For the note I'll add ReadHelperNote. It reads the first line of the response file and accepts it only if it starts with "VistWeb:", with trailing CR/LF stripped. A missing file is simply not a note. The interactive path shows the note in an error box and deletes the file. RunRequestNow returns 0 in that case, and the header comments on both must say so.

Tests should check that a response whose first line starts with "VistWeb:" is reported with its line end stripped. A normal report, or a missing file, should not count as a note. The child should see exactly the given config, or no VISTWEB_CONFIG at all when the path is empty. A note should make RunRequestNow return 0 and remove the response file.